Drawing the show's full-screen textured layers through the GL backend is slow on a software rasteriser, because level-of-detail work is done for every pixel. That work is wasted when a texture is magnified across the whole draw, since such a draw samples by its magnification filter anyway. We want those draws to render faster while producing exactly the same pixels. Mip-level choice must stay correct per triangle as it lands on screen, after the world and texture transforms, including a single draw that mixes magnified and minified triangles.

Today bind_textures takes only the device state and sets each stage's GL sampler from the D3D min, mag, mip and address states. Change detection keeps three packed values per stage in sampler_state_: min, mag, and u/v. For a magnified full-screen layer with a linear or mip-mapped min filter, GL (and a software rasteriser behind it) still computes a level of detail per pixel, only to end up using the magnification filter. That per-pixel cost is the waste I want to remove.

The fix is to decide per draw whether a stage is magnified everywhere, and if so tell GL to use the magnification filter for minification too. I'll add magnified_everywhere(call, state, stage). bind_textures will then take a per-stage array of these answers. sampler_state_ gains a fourth slot so that a flip in the answer forces the sampler to be rebound.

The check has to be conservative, because a wrong "yes" changes pixels. I'll accept only non-indexed triangle lists, strips and fans. There must be a bound texture and stream, and at most 64 vertices, since the work runs per triangle on the CPU. Coordinates must be passed through rather than generated. The texture transform must be off or COUNT2. The chosen texcoord set must exist in the FVF, and the whole vertex range must lie inside the buffer. Each triangle is projected through projection × view × world, with its coordinates run through the texture matrix. Any triangle showing perspective fails the check. Every triangle must stay at or below 0.9 texels per pixel in every direction, leaving margin below the true threshold of one. If min equals mag and the mip filter is none, there is nothing to gain, so the check returns false early.

I considered simpler checks, but each breaks real cases. Looking only at the first triangle fails a draw whose triangles differ in scale. Using raw texture coordinates ignores the world transform, which can shrink the quad on screen, and the texture matrix, which can multiply coordinates. Any of these errors would show magnified-looking coordinates but really be minified, so the wrong mip level would be sampled. Skipping the per-triangle test and trusting the filters alone is simply wrong for minified draws.

The test has to pin these cases down with an 8x8 chain whose levels 0 to 3 are red, green, blue and white. A full-screen quad with coordinates 0..1 must read red at the centre. With coordinates 0..400 by 0..300, giving four texels a pixel, it must read blue. Coordinates 25 by 18.75 become blue when a texture transform scales them by 16. The same coordinates also become blue when a world matrix shrinks the quad by 1/16, to about 50 by 37.5 pixels. Wrap addressing keeps the large coordinates sensible.

Each case runs under three filter combinations: point everywhere, linear min with point mag and mip, and linear min and mag with point mip. That covers both paths into the shortcut. Finally, one triangle list holds two quads, the left half at 0.25 coordinates and the right half at 200 by 300. The left must read red and the right blue, which proves the decision covers every triangle rather than only one. Afterwards the test restores the world matrix and the texture transform flags so later tests are unaffected.